When an image has fewer pyramid layers with ICM smoothing sweeps to do than the run has threads, the sweeps of a layer run on a single thread. The other helper threads sit idle until that layer's sweep finishes, so extra threads give little speed-up in this phase. The sweep should be spread across whichever threads are idle at the time. The flow fields, block parameters, change counts and console text must stay exactly the same as with the serial sweep. The sweep's plan must also be rebuilt whenever a level's block list or set of active blocks changes.

Today `Run` hands out work through `run_one_task`. Under `task_mutex_` it looks through `chains_` for a free chain, taking ICM sweeps first. If no chain is free it returns false, and the calling thread, whether in `wait_for_sweeps` or `wait_for_fits`, waits on `task_changed_`. `icm_sweeps` calls the cached ICM smoother with `&layer.affine_systems` and runs the whole sweep on the thread that picked the task. With one or two layers in flight and a larger pool, most helpers just wait.

The smoother side can now take a `WorkSharing*`. It cuts the active blocks into chunks with order constraints and offers the sweep as a `SharedWork` that idle threads may `help()` with. What is missing is a `WorkSharing` that reaches the threads of this run. I make `Run` privately derive from `WorkSharing` and pass `this` from `icm_sweeps`, but only when `pool_.threads() > 1`. With one thread nobody could join, and passing null keeps the plain serial path. I do not start dedicated threads per sweep, as the test's `SecondThread` does. The run already has parked helpers looping in `run_one_task`, so offered work should become a third kind of task there. It ranks below the chain tasks, so layer work that can proceed still comes first.

Bookkeeping goes in `open_work_`, a vector of (work, threads inside) pairs guarded by `task_mutex_`. `offer` appends an entry and notifies waiting threads. In `run_one_task`, when no chain is free, the code picks the first entry that is not `exhausted()` and increments its count. It then drops the lock, calls `help()`, relocks and decrements the count, notifies, and returns true so the caller loops again. The vector can grow or reallocate while the lock is released, so after relocking I find the entry again by pointer instead of holding a reference. `withdraw` waits on `task_changed_` until the entry's count is zero and then erases it. It also re-runs the lookup on every check for the same reason. Because entering happens under the mutex, and only through an entry still in the vector, no thread enters after the erase. That matches the contract that `withdraw` returns once no thread is inside `help()` and none will enter it again. The notify after each helper leaves is what wakes the withdrawing owner. The owner calls `offer` and `withdraw` from inside `icm_sweeps`, which runs with `task_mutex_` released, so taking the mutex there cannot self-deadlock.

One subtlety: a thread may find work that is not exhausted, then see it become exhausted before it enters. In that case `help()` simply returns with nothing to do, which the interface allows.

The chunk plan is cached per `AffineSystemCache` and is reused whenever `planned_mod` matches. It would go stale when a level gets a new block list from `Indic_Grad_Min`, or when the active blocks change. So in `level_initialisation`, right after `Indic_Grad_Min`, I call `layer.affine_systems.forget_blocks()`. The cache needs to provide that call, and it should drop the visits and chunks while leaving what is still valid alone. Other places that rebuild `parcours` or change `indic` probably need the same call and still need a look.

For tests, the smoother-level test already checks that a sweep joined by a second thread matches the serial sweep. At this level, a run with several threads on an input with few layers should give output and console text identical to a one-thread run. That case exercises both the join path and the replanning after each `level_initialisation`.